Two history readers, PayloadBlocks::Feed and NumericBlocks::Feed, each carry their own copy of the code that reads a reply block's head, classifies it and bounds-checks plain records. The copies differ only in record size and can drift apart. Both readers should share one definition of that start-of-block logic, and each reader's behaviour should stay exactly as it is today.

Today each Feed returns VORN_OK on an empty body. Otherwise it reads the block head with ReadBlockHead and returns VORN_OK for any type other than plain or basic-data. It returns VORN_E_BAD_REPLY if the reader failed. For a plain block it rejects a record_count greater than remaining() divided by the record size, then feeds the records. For basic-data it falls through to Take(byte_count). The only difference in the start-of-block checks is the size: kind_.record_size in one, codec::kWireRecordSize in the other. I want a codec helper that takes the plain record size and a BlockHead out-parameter. It returns an enum the caller switches on: nothing, cut short, plain or basic-data.

A boolean or error code would not do, because callers need four outcomes. I keep the original check order. The type is tested before body.ok(), so a truncated head that reads as an unknown type still counts as "nothing". The division guard runs only for plain blocks. Tests should cover each outcome for both readers: an empty body, an unknown type, a short head, and a record count one past what fits.